A small binary property list can make the reader allocate enormous amounts of memory. One data or string object can be referenced many times from an array, and each reference gets its own copy. A file of about a megabyte can therefore ask for hundreds of gigabytes. Reading such a file should fail quickly with a PropertyListError, not exhaust memory.

Today the binary reader checks that each object's extent fits before the offset table, using checkExtent. It also carries a budget_ derived from the input size. The data, ASCII string and UTF-16 string cases still build a fresh PropertyList::Data or std::string for every reference. Nothing limits how often the same bytes are duplicated. An array marked 0xAF whose million one-byte references all point at one 256 KiB data object passes every structural check, then expands to 256 GiB. The cleanest fix I see is a running total of content bytes materialised across the whole read. I'll give it a fixed ceiling, twice PropertyListReader::maximumSize, and raise the existing corrupted error once the total would exceed it. Caching shared objects is another option, but the output type still copies them, so it would not solve the problem.

I'll account for the bytes in the 0x4, 0x5 and 0x6 cases, right after checkExtent. At that point count times unit is already bounded by the offset table, so the multiplication cannot overflow. I'll write the comparison as bytes > maximum − spent, which avoids overflow in the sum. UTF-16 counts two bytes per unit, even though the UTF-8 output may be larger; that still bounds growth linearly. The test builds exactly that hostile file, a data object plus a wide array, and expects PropertyListError. The existing hostile-input tests should keep passing.